The printed interlock table names the configuration file only by the name it was given, with nothing to show which exact copy was analysed. A signature on the title page therefore cannot be tied to one file, and two copies that differ by a single byte look the same on paper. The title page should give the file's full path, its last-modified time and its SHA-256, grouped so a reader can check it against sha256sum by eye. When no file is behind the table, the page should say so. Long block names should also stop overflowing the diagrams on the block pages.

Today `WriteInterlockTable` builds the `Report` with `Build` and keeps it const. The title page prints `r.file` under "Файл конфигурации", then the date and the block counts. The report stores nothing that identifies the bytes it approved. I want three more facts on the title page: the absolute path, the modification time, and a SHA-256 of the file's contents. The row labels come from the shared analysis texts (`AnalysisTexts()`), so the printed table uses the same wording as the analysis window.

I fill these in where the UTF-8 path is already known. `r` stops being const. If `utf8` is not empty, I take a `QFileInfo` and open the absolute path read-only. I feed it to `QCryptographicHash` with `addData(QIODevice*)`. Only when that succeeds do I set `fullPath`, `modified` and `sha256` on the report. I could compute the hash inside `Build`, but that would put file I/O into the report builder. Keeping it at the write step leaves `Build` unchanged. The `Report` struct still needs the three new string members, and that is a change in its header.

There are edge cases. The file may be missing, may be a directory, or may be unreadable, and the hash may fail part way. In all these cases `sha256` stays empty. The title page then prints the path label with the "no file" text, in the same style the row helper uses for its third argument, and it does not print a partial or wrong hash. The hash is lowercase hex from `toHex`. I print it in groups of eight characters separated by spaces, so the sheet can wrap between groups and never in the middle of a group. The modification time uses the format dd.MM.yyyy HH:mm:ss, to match the date format already on the page.

On the block pages, the diagram metrics get `labelWidth = 230` so that a long block name is shortened to fit the sheet and does not run past it. How the layout does the shortening probably still needs a look in the diagram code.

A test should write a known file and produce the table. It should then check that the title page holds the absolute path and the grouped hash, and that the hash matches one computed separately. It should also cover the no-file case: an empty path, or a path that cannot be read, should produce the "no file" row and no hash.